When a graph's frame sits close to the left or right edge of the picture, the axis-end labels are drawn partly off it. Cutting off the leading digit changes the number: "10.000000" reads as "0.000000". This gives a wrong reading of the axis range both on screen and in a saved graph image. Labels that would run past the left or right edge of the picture should move just far enough inside to show whole. Labels that already fit should stay where they are. Printed pages should keep today's placement.

Today DrawLabel takes an anchor and an integer `which` from 0 to 3. It places an x label centred under its edge, three quarters of a line below it. It places a y label left of the frame with a gap of an eighth of its width, centred vertically on its edge. It then fills a white box there and draws the text. Nothing checks the result against the picture. A frame at x 4 puts the y labels at a negative x, and a frame near the right edge pushes the x-max label past the last column. The cut text is still a plausible number, so the error is easy to miss.

I want the placement in a pure function, GraphLabelOrigin. It takes an enum for the four labels, the anchor, the text extent and a picture width, and returns the top-left corner. That lets the geometry be unit-tested without a painter, and DrawLabel shrinks to measuring and drawing. I could clamp inside DrawLabel against the painter's device width. But the width that matters depends on the mode. When printing there is no picture edge, so I pass 0, which means no clamping. In Fill the picture fills the client area, so I pass in.client.cx. Otherwise I pass outline.x, which I read as the picture's width; that still needs a check against how outline is computed. The caller knows the mode, so the width is a parameter.

On a picture, the function first pulls a label that ends past the right edge back to end there. It then pulls one that starts left of column 0 to column 0. That order means a picture narrower than the label shows the label's start, which carries the leading digits. Rows stay as they are, because a label cut across the top or bottom still shows all its digits. Anchors can be far off the picture, so the arithmetic runs in int64_t and saturates back with SatInt. That way INT_MIN or INT_MAX anchors don't overflow.

The layout tests should pin down the following:
- the unclamped positions for all four labels;
- clamping to 0 and to the right edge, including the "just fits" boundaries on both sides;
- frames far outside the picture;
- no clamping when the width is 0;
- the narrow-picture case;
- labels above the picture keeping their row;
- saturation at the int limits.

A painter test should render each label clear of the edges and again with the frame at the edge, over a coloured ground. It should check that the moved label matches the clear one pixel for pixel, except the outline column the picture's border draws over.